When the day export tool runs, its report says nothing about the settings the export objects were prepared from. It does not give the hotel, the accounting system, the decimal separator, the currency, the VAT rates and codes, how amounts are summed, or which folders the journal and debtor files go to. So when a file looks wrong, nobody can tell whether the settings or the writing caused it. The printed report should begin with these facts, and tests should be able to check them. Also, when preparation fails, the refusal message should name the daily log file instead of repeating one log line.

Today RunDayExport calls InitValues on the bookkeeping export and then on the invoice export. If either call fails, it refuses with the last new log line, or with "see the daily log" when there is none. If both succeed, it checks both queries and writes the journal and debtor files. The report then holds calls, files, journal balances and log lines. It holds nothing about the prepared state of bk and inv, even though that state decides separators, VAT columns and file splitting. Whoever reads the report has to work that state out from the output files.

I'll add a helper in this file that turns bk and inv into a short list of lines, one fact a line. TRunReport gets a vector of strings to hold them, and PrintReport prints them under their own heading before "Calls:". The readable lines must be built here, not in PrintReport, because the report should carry plain strings and not the export objects. I fill the list after both queries are checked and before WriteJournal, so a run that is refused early leaves it empty. PrintReport then skips the heading. I considered dumping every field of the objects, but a handful of chosen facts reads better and keeps the test stable.

Some details need care. The accounting system is an enum index. I look it up in EconomySystemNames and print the raw number if it falls outside that table, so a new enum value cannot crash the report. VAT rates go through snprintf with %g so that 25 prints as "25%" and not "25.000000%". The code after a rate is added only when GetVatCode returns something non-empty. The HostBool flags become yes or no. "One file per hotel" holds only when both FSumPerHotel and FDominoFileSplitter are set, because the splitter means nothing without per-hotel sums. Text fields go through Text and ToUtf8, and the decimal separator is a single character, so it is wrapped in a one-character String first.

For the failure message, the last new log line is often not the useful one. I'd rather point at the whole log, so TLogWatch needs an accessor for its file path, and the refusal names that path. FinancialExport.h has to be included, probably for EconomySystemNames or the VAT accessors, and <cstdio> for snprintf.

The demo-hotel test should compare the whole Prepared vector exactly. That means hotel 1 with its name, the accounting system name with the separator and currency, the six VAT rates as printed, the four yes/no flags, and both folders. The folders resolve to the run directory through FrameworkPath, so the expected text is built from that and not hard-coded. This fixes the exact formatting, including "%g" and ", " as the separator.